Category and website records can hold NUL bytes, left there by a crash or by another program. When such a collection is exported to an HTML bookmark file and imported back, the NULs must not appear in the exported file. Every category and website should come back, with the NULs dropped from names and addresses. A name that ends up empty should fall back to the address or to 未命名.

Records are written as fixed-length byte blocks, so a NUL inside a name or an address is possible in the stored data. Elsewhere, `htmlEscaped` is now documented to leave NUL bytes out. Names shown in reports are passed through a helper that erases them. Console output is written by size so that a NUL cannot cut it short. The parser is meant to read a file whole or refuse it. What is still missing is a test that covers the full round trip on collection data that holds NUL bytes.

The test writes a category file with 40 NUL bytes before a category named "B", NUL, "C". It adds a site named "a", NUL, "b" whose address has a NUL inside "http://a", NUL, "/". It adds a second site whose name is 50 NUL bytes, with address http://n/. After exporting, it checks that the file contains no NUL at all. It then imports the file into an empty folder and checks the listing: "未命名: ab <http://a/>" and "BC: http://n/ <http://n/>".

This pins down four things. The leading NUL-only record is treated as an unnamed category and shows as 未命名. Inner NULs are dropped rather than ending the text early. A name made only of NULs falls back to the address. The order of categories survives the round trip.